The calendar only lets users set holidays through the period-based Holidays dialog. There is no way to see or manage the individual rules that decide which days are holidays, and no quick way to flip one day between holiday and working day. Users want a Holiday Rules dialog under Options that marks the rule behind the day they are looking at. They also want a right-click or keyboard menu on a day to make it a holiday or a working day. A full rule table should be explained rather than silently ignored.

Today the main frame builds its three bars, starts the year timer and handles IDC_CALC_PERIOD and ID_OPTIONS_HOLIDAYS on top of the framework's commands. Its connections to the active view are m_viewPane, which carries the view's reports to the bars, and m_viewPick, for picked days. Nothing in it reaches individual rules. The view is gaining PickedDay, DayAtPoint and a signal asking for a day's menu, and the menu resources are gaining ID_OPTIONS_HOLIDAY_RULES. The frame has to answer both.

I'll add OnOptionsHolidayRules to open the rules dialog. It marks the rule deciding the outlined day if there is one, and otherwise the day last picked. I'll add ShowDayMenu to offer "Holiday" and "Working day" at the global position, and SetSingleDay to apply the single-day rule the chosen entry calls for. A third connection, m_viewDayMenu, follows the active view the way m_viewPane and m_viewPick do, so a view switch probably needs to drop and remake it too. A full rule table can stop both the menu and the dialog, so a private ExplainFullTable takes a "what was not done" text and says how to make room, keeping that message in one place. The class comment must now list the new command.

Edge cases: no day outlined and none picked yet, and a click outside the year's days, where DayAtPoint gives nothing. Tests should check that the Options menu lists "Holiday &Rules..." after Holidays and that the command is enabled. They should also check that the day menu sets and clears a holiday, and that a full table brings up the explanation instead of changing anything.